The statistics window's summary line is cut off with an ellipsis when it does not fit, and on small or scaled-up screens the window can open larger than the screen. Then part of the summary and the buttons are out of view. The whole summary should always be readable, and the window should fit the screen.

Today TInfoLabel draws its text with fontMetrics().elidedText, eliding on the right at the label's width. FormResize gives the label a fixed height of 17 and the bottom panel a fixed 44 pixels. The constructor resizes the dialog to 1000 by 700 whatever the screen is. A long summary, for example five-digit counts and a full date, loses its tail at narrow widths. On a 1366 by 768 screen at scale 1.5 the window can also be taller than the free area.

I will draw the text word-wrapped instead of elided. The label will report the height it needs at a given width, and FormResize will grow the panel by the extra lines, so the charts give up that height. SetRuns must call FormResize after setting the text. I prefer this to shrinking the font because the text stays legible. A new FitToScreen bounds the size to the screen's available size, then expands it back to the minimum size. The header declares TextHeight, TextRect and FitToScreen. The tests should check three things. With one line the panel stays at 44. The window opens within the screen. The longest summary lies fully inside the window and clear of the buttons at every width down to the minimum.